Several test files put a gtest assertion as the unbraced body of an `if`. Because the assertion macros expand into their own if/else, the compiler probably warns about an ambiguous `else`, and a warnings-as-errors build would fail. The tests should build cleanly and check exactly what they check now.

In `StationStartUpTest`, two loops walk `log.Entries()`. When an entry's message matches, they assert its priority: `LOG_INFO` for "gateway record" messages, and `LOG_ERR`, streaming `<< line`, for exact line matches. Each `EXPECT_EQ` is the bare body of an `if`. gtest builds these macros from an internal if/else, so the trailing `else` has no obvious owner. The compiler probably reports this as a dangling-else or "suggest explicit braces" warning. The code works as intended; it is the warning that needs to go.

I could silence the warning for the test target, or fold the condition into the assertion. Silencing it would also hide real cases in other code. Folding the condition in would change the failure messages and lose the streamed context. Adding braces around each body keeps the behaviour exactly the same. The same pattern exists in the ThingModelCache and ParseEnvelope tests, so those need the same braces, and I should search for any other unbraced `EXPECT_` or `ASSERT_` inside an `if`. No new test is needed. The check is that the suite builds with the warning enabled and every test still passes.